Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the long `fs::is_regular_file` path check in the repository service tests. Others are wrapped by hand in ways the formatter would lay out differently, such as the `AddFault` option list, the list of YAML file names, and the chained `ReadFile(...).value_or(...).find(...)` call. I want these tests to match what the formatter produces, so that a format check over the tree passes and later edits don't bring in unrelated whitespace churn. No test behaviour should change.

The repository service tests have a layout that is off in a few places. One place is the loop that checks components are placed under their group: it builds a path with a very long chain of `+` concatenations on a single line, past the column limit. In another, the `deps.yaml` check breaks inside the `find(` call instead of at the member-call dots. The file-name loop splits its brace list in the middle. The CUSTOMER fault passed to `repo_->AddFault` crams several key/value pairs onto one line. Running the formatter would rewrap all of these, so the file isn't stable under it. The other test files changed alongside have the same kind of drift: one-line lambdas, one-line function bodies, designated initializers and raw-string concatenations.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would likely drift again on the next run. I only touch whitespace and line breaks, and leave names, literals and ordering alone. The result has one pair per line for the `AddFault` list, one link per line for the `ReadFile` chain, and the brace list moved onto its own line after the `for` header. The long path expression breaks after a `+` and lines up under the first operand.

The details I care about are the ones where layout touches meaning. Split string concatenations must stay concatenations. Adjacent literals, such as the "chmod 600 " message in the startup test, must stay adjacent so the searched text is unchanged. The `found = found || ...` expression has to keep the same operands in the same order. The initializer lists for the fault and the file names must keep every element in place. I also check that the `<< file` and `<< component.name()` failure messages still attach to the same assertions.

Nothing outside formatting should need to change. As for testing, the existing tests themselves are the check. They should pass exactly as before, since only layout moved. A format check over these files should then report no differences.